The display-time and transparency input limiters return an empty optional whenever the typed text is within bounds. That makes every caller handle two outcomes just to learn what text the field should hold. Each limiter should instead always return the text the field ends up with. In-range input comes back unchanged, and out-of-range input comes back as its capped value.

Right now LimitDisplayTime returns "65" when parseLeadingNumber of the typed text is above 65, and nullopt otherwise. LimitTransparency returns "255" when the parsed value is above 255 or below 0, and nullopt otherwise. Every caller has to unwrap the optional and fall back to the typed text itself, which is noise. I'll have both functions return a plain QString: the cap when out of range, the original typed string when not. While I'm at it I'll rename them to lowerCamelCase, limitDisplayTime and limitTransparency, to match parseLeadingNumber.

The bounds stay exactly as they are. Exactly 65 and exactly 255 pass through, and negative transparency still becomes "255", not "0". Callers that compared against nullopt or called value_or need updating, and so does any header declaring the old signatures. Tests should pin down four cases. In-range text comes back verbatim, including trailing letters such as "30abc". The boundary values are kept. "66" maps to "65", and both "256" and "-1" map to "255".